The mail window can only be driven with the mouse. Pressing Return or Enter on a focused button does nothing. The two account buttons, one that fetches mail and one that deletes marked mail, have no Alt letter. There is no key to fetch mail again and no key to close the window. Keyboard users need all of these. A fetch must still not start while a conversation is already running.

Right now createControls builds Command1[0] and Command1[1] as plain QPushButtons in Frame3 and connects clicked to Command1_Click(index). A QPushButton outside a dialog is not autoDefault, so Return and Enter on a focused button do nothing. Also, neither caption has an ampersand, so Qt shows no mnemonic. To fix this I put "&" before the first letter of each caption, which gives Alt+E for fetching and Alt+M for deleting. I also set setAutoDefault(true) inside the existing loop, which makes Return and keypad Enter press whichever button has focus.

For F5 I use a window-level QShortcut wired to Command1[0]->click, not to Command1_Click(0) directly. I believe the button is disabled while a conversation runs, but that is worth checking. If it is, click() does nothing on a disabled button, so F5 cannot start a second fetch. Calling the handler directly would skip that guard. Ctrl+Q gets a second QShortcut connected to close(), with QShortcut included. The caption test must now expect the ampersands. A new test should check that Return, keypad Enter, F5, Alt+E and Alt+M each open one server connection. Delete with nothing marked should still show its message and then fetch. Ctrl+Q should hide the window without opening any extra connection.